Some tests compare the engine's Newton solver with a test-only copy of it. To switch between the two, the test subclasses of EquationSet set its protected members, such as replayNewtonPasses_ and newtonReadings_, directly. Now that solving is moving out of EquationSet into separate classes, those members are going away. The tests need a shared, supported way to choose the solver variant and collect the readings, so they keep working.

Today the SwitchableSet in this test file derives from EquationSet. Its constructor sets the protected replayNewtonPasses_ flag and points newtonReadings_ at its own public readings vector. EquationSet is being reduced so that it passes the work of solving to NewtonSolver, RetryWalk, Propagation and related classes, and it now gets its settings from SolverSettings. So these protected switches probably no longer sit where this subclass expects them. The LU and retry tests, which already switch luNewtonSteps_, dampedAttempt_ and skipFailedRetries_ the same way, are changing to use a common testing::VariantSet that takes an options struct.

I'll make SwitchableSet derive from testing::VariantSet and pass it {.replay = replay}. That keeps all the variant plumbing in one helper, so each test file no longer reaches into engine internals. I still need to check that VariantSet exposes a readings member that this file's comparisons can use in place of the old vector. I'll also add a comment saying which side is the engine's solver and which is the test-only copy. The test should keep showing that replaying and fresh passes give the same answers.